Exporting a large record table to CSV or TSV is slower than it should be. Every field is scanned several times: once to test for non-ASCII bytes, once to decide on quoting, and again while it is written. The file is also read in the console's small blocks. Exports of around 100,000 records should run noticeably faster, and the output must not change.

In this file, needsQuotes first checks for a leading byte order mark. It then does its own eight-bytes-at-a-time search for the separator, the double quote, CR and LF, using the holdsByte zero-byte trick, and checks the tail byte by byte. isAsciiText in the eight-bit text code has its own word loop for high bytes, and textView in the record file hand-rolls a search for trailing spaces. That is three copies of the same word-scanning idea. The export path calls isAsciiText on each value and then goes through appendRow, which probably scans the value again for quoting. I am moving the scan into one shared helper, scanBytes, which reports in a single pass whether any of four given bytes occur (anyOf) and whether any byte is at or above 0x80 (highBytes). The export can then copy a plain field with one scan, and the per-file copies go away.

needsQuotes keeps the BOM check ahead of the scan, so a field that starts with the BOM is still quoted. Only the byte search moves. It passes separator, '"', '\r' and '\n' in place of the local loop, so its result must stay the same as before. Tests should pin this down for fields shorter than 8 bytes, exactly 8 bytes, and longer ones, with the special byte in the word part and in the tail. They should also cover a separator other than the comma.